When the item file rechnungsposten.dat cannot be read while the data check walks the invoice chains, the check can report the file twice: once because its length is not a whole number of item records, and once because reading it failed. Once a read fails, nothing else about that file should be reported. The read failure should stand alone, in the same place among the problems where the file's problems already go. A file that reads fine but has a broken length should still be reported as before. The report then states the real cause once.

Today `Rechnungen` notes `postenStelle_` as the size of `probleme_`, opens the item file, takes the file size, and calls `Laenge` right away. `Laenge` appends a problem when the size modulo `PostenSatz::DiskSize` is not zero. The items themselves are read later, in `Postenketten`. If that read fails, a "kann nicht gelesen werden" problem goes into `probleme_` at `postenStelle_`. Chain results are reset there: `ketteKaputt_` is cleared to false and `unerreicht_` is emptied. But the length problem was appended during `Rechnungen`, before any read was tried, so nothing takes it back. A file with a ragged tail whose read also fails is therefore told twice. The length remark adds nothing next to the fact that the file could not be read.

The cause is timing. The length verdict is given before we know whether the file is readable at all. So I want to postpone it. `Rechnungen` only keeps the size in a new member `postenLaenge_`, next to `postenAnzahl_`, and no longer calls `Laenge`. `Postenketten` then decides after closing the file. On a read failure it reports the read failure. Otherwise it reports the length problem, if there is one. Either message goes in at `postenStelle_`, so the item file's complaint keeps its place after the invoice problems.

To get the length message as a value instead of a pushed problem, I split `Laenge` in two. `LaengenFehler` is a const function that returns the message text, or an empty string when the length divides evenly. `Laenge` now just forwards a non-empty result to `Problem`, so the other record files behave exactly as before. I prefer this to removing an already-appended entry from `probleme_` on failure. Finding and erasing the right entry by position is fragile. Building the text only when it is wanted keeps one path for both messages and one insertion point.

There are a few edge cases. When the open or the size query fails, `Rechnungen` returns early and the new member stays at its default of zero. Whatever path handles that case still needs a look, but it does not reach the new code through this route. The cast of `postenLaenge_` to `std::size_t` is the same one `Laenge` used before, and the size is only stored after the early return for errors. When the file reads fine and its length is whole, nothing is inserted. The comment in `Rechnungen` should now say that the file's problem is told later, in its place after the invoices. The header needs the new declaration and member.

A test should make the item file's reads fail through the `IoFaults` hook, run `Datenpruefung(...).Pruefen()`, and expect exactly one problem. That problem should start with "Die Datei <path> kann nicht gelesen werden (". This pins down that the failure is told once and that no chain verdict rides along with it. The existing tests for a ragged item-file length should keep passing unchanged.